When the library folder is configured as an absolute path, the printing module cannot be found after installation. The lookup always prepends the program's folder plus "/../" to that setting, so the resulting path is wrong and printing is unavailable. Both relative and absolute library folders should work.

ModuleCandidates tries two places for libglyphane-print.so. The first is the application directory, which covers a build tree and the tests. The second is the installed library folder, built by pasting GLYPHANE_INSTALL_LIBDIR after applicationDirPath() and "/../". That works for a relative setting such as "lib". If the build is configured with an absolute library folder, though, the program directory gets glued in front of an absolute path, and that candidate points nowhere. QLibrary then fails to load the module.

The fix is to check the setting with QDir::isAbsolutePath. An absolute value is used as it is, and a relative one is still resolved against the program's folder. "/glyphane/libglyphane-print.so" is then appended to whichever base results. Turning the macro into a QString first is cleaner than the old string-literal concatenation, since the prefix now depends on a runtime check. The candidate beside the program stays first and unchanged. A test should cover both a relative and an absolute library folder, and confirm the second candidate is the expected path in each case.